The document window looks bare and is hard to scan. Only "Вставить из справочника" has a picture; the other commands (save, print, generate document, the library commands, help, spell check, split table) are text only, in menus and on the toolbar. The five page tabs carry only captions. Every command and every page tab should show its own clear picture, and the page pictures should be easy to tell apart. On a 1280-pixel-wide window the whole first toolbar must still fit without spilling into the overflow menu. Long captions may wrap to two lines on the bar, but menus keep them on one line.

Today `createActions` builds each QAction from a caption, shortcuts and a handler through a local `make` lambda. Only `actPasteFromDirectory` gets an icon, and it gets it afterwards with `setIcon(dmRes::Image(dmRes::imgDirectory))`. The page table `kPages` holds, for each of the five pages, an editor name, a sheet name, a tab caption and a message name, but nothing about a picture. So the tabs have no icons and most commands have none either. The resource module that draws pictures on a 32 x 32 canvas has no drawings yet for save, print, generate, the library commands or the pages.

I will give `make` an image argument and pass it to the QAction constructor. That way no command can be created without a picture, which is better than adding `setIcon` calls one by one as was done for the directory command. In the same way, each `PageInfo` gets an image field, so a page's picture sits next to its caption. I will also add a static `TfUMK::PageImage(int Kind)` beside `PageName`. It returns the picture for kinds 1 to 5 and an empty QIcon for anything else, and the tab setup uses it. The new drawings go in the resource module. Small helpers for pencils, books and arrows keep the page and library pictures consistent and different from each other.

Icons make the buttons wider, which puts the toolbar at risk. The bar should use `Qt::ToolButtonTextBesideIcon`, which it probably does not set today. To keep the width down, a long caption such as "Показать библиотеку" should break onto two lines on its toolbar button, while the action's own text stays on one line for menus. The tab captions already handle line breaks through `tabText`. The toolbar button text will need similar treatment, and I still need to check where the buttons get their text.

Some cases need care. Kinds 0 and 6 must return a null icon and not fall through to a wrong picture. Tabs are located with `TabIndexOfKind`, so the icon on each tab must be the very icon `PageImage` returns, not a fresh copy. The pictures also have to stay readable when scaled to 24 pixels.

The test should check several things. For each kind, the tab icon's `cacheKey` should equal `PageImage`'s. The 24 x 24 images should all differ from one another, and kinds 0 and 6 should give null icons. Every one of the eleven commands should have a non-null icon that covers more than an eighth of the 24 x 24 area, which rules out blank or nearly empty drawings. It should check the toolbar's button style. Finally, with the window shown normally at 1280 x 700, the `qt_toolbar_ext_button` overflow button should be hidden, the help button visible, and the show-library button should read "Показать\nбиблиотеку" while its action text stays "Показать библиотеку". This needs `QImage` and `QToolButton` includes.